The sequencer header keeps its own copies of limits that really belong to the synthesizer. The command buffer size and the end-of-stream byte are defined here as local constants, and the player's source carries a hand-written maximum sample rate. The song format has moved to upper-case prefixed constant names, but the sequencer still uses the old short k-names. I want the sequencer to take its buffer size and terminator from the synthesizer's shared limits and to follow the song format's naming. That way one definition governs both sides and nothing can drift.

Today the sequencer header defines kMidiBufferSize as 4096 and kMidiEnd as 0xFD for the command stream, plus kNoTick and kNoFrames as 0xFFFFFFFF sentinels. MidiBuffer sizes its byte array from kMidiBufferSize. The Writer in the source keeps one byte free for the terminator by comparing against kMidiBufferSize - 1. The source also hard-codes kMaxSampleRate as 96468, with a comment tying it to the synthesizer's largest block of 280 frames. These numbers describe the synthesizer, not the sequencer. If the synthesizer changes its buffer or block size, they go stale quietly.

The fix is to include the synthesizer's limits header and read synth_command_bytes from it, instead of keeping a local mirror. A static_assert tying the local constant to the shared one would also work, but it would still leave two names for one fact. The song reader already checks synth_command_bytes, synth_voices and max_sample_rate against the values its messages spell out, so taking the shared values directly is enough. I drop the local kMidiEnd, and the buffer comment now points to synth_command_end. That name comes from the limits header, so I still need to check that it exists there and equals 0xFD, so the encoding does not change. The local kMaxSampleRate also goes. Wherever the source uses it needs to switch to max_sample_rate, which the song reader's assert pins at 96468. That part of the source still needs a look. The sentinels are sequencer-owned, so they stay local but become SEQUENCER_NO_TICK and SEQUENCER_NO_FRAMES. This matches the song format's renames, SONG_CHANNEL_COUNT and SONG_STREAM_COUNT, which the cursor array and the rewind loops now use.

This is a rename plus a change of where the values come from. The cursor comments, tick_after's clamp to SEQUENCER_NO_TICK - 1, and sequencer_done all keep their behaviour. Every other user of the old names, such as the player or tests, probably needs the same update, or it will fail to compile.

Tests should pin down three things. A pass that overflows still stops one byte short of synth_command_bytes and sets midi_overflow. The terminator byte stays the same. Ticks near 2^32 still set tick_overflow.